The renderer tool is gaining a chart mode that classifies many starting points by analysing each one's orbit. That per-point analysis will run thousands of times per chart, yet the benchmark suite never measures it. A slowdown there would go unnoticed until someone waits on a slow chart. I want the benchmark suite to time the orbit analysis on realistic, chaotic data from the module, fed in blocks the way the module produces them, with the final verdict included. I also want its cost checked against the continuous-run benchmark, so that a regression shows up as a failed comparison.

The benchmark file already builds a HostedMap in Continuous mode for the "continuous/block" case. It has a table of comparison cases (kCases) that pair a benchmark with a reference and a ratio limit, and registerAll wires names to functions. The chart mode in the other tool uses an orbit analysis from tools/orbit.h (render::OrbitAnalysis), and nothing here measures it. The cost that matters per chart point is building the analysis, feeding it a full run of kBlock-sized blocks, and asking for the result.

I will capture the module's X and Y output ahead of time rather than run the module inside the timed loop. That way only the analysis is measured, and the samples are real orbit values at the usual parameters, which are chaotic, so no early-exit branch skips the work. The capture is 8192 steps, the chart tool's default step count, split into kChartSteps / kBlock blocks. Each iteration feeds one block, so the per-iteration time lines up with the per-block units the other cases use. On block 0 I re-emplace the analysis into a std::optional with kUsualA, kUsualB and the step count. After the last block I call result() through DoNotOptimize and wrap around. That spreads construction and the final verdict across the blocks, much as a real chart would pay for them. The one thing to confirm is that 8192 divides evenly by kBlock, otherwise the tail would be dropped.

Then I register "chart/analysis" and add a case comparing it against "continuous/block" with a limit of 2.0, meaning analysing a block should cost no more than twice producing it. The file needs <optional> and the orbit header, and the build probably has to link the benchmark against the tool's orbit sources, which still needs a look.